When the formatter tidies a file that has no byte-order mark, blank lines at the top can be dropped. If the first non-blank line then starts with a byte-order mark's bytes, it becomes the first line, and the reader takes those bytes as a mark and silently changes the line. The blank lines in front of such a line should be kept so the file reads the same after formatting.

In `lay_out`, `fixed_until` is set from the fault marks and capped at `lines.size()`. Lines before it are never moved. Below it, blank runs are tidied, which probably means leading blanks get dropped. For "\n\n\xEF\xBB\xBFREG=1\n", dropping the two blank lines would put the EF BB BF bytes at the very start of the output. On the next read, `reading.bom` would be set and the bytes stripped from `REG`, so formatting would change what the file says.

My fix is narrow. When `reading.bom` is 0, I skip the lines whose role is `line_role::blank` to find the first non-blank one. If its text, taken from `reading.lines[first].begin`, starts with those three bytes, I raise `fixed_until` to that index. This reuses the existing mechanism that keeps lines in place, rather than adding a special case to the output loop.

If every line is blank, `first` reaches `lines.size()` and nothing changes. The line itself is still formatted. The test should pin both behaviours: the two blank lines stay, and the line comes out as `REG = 1` with the bytes still in front. I should check that `lines` and `reading.lines` index the same lines.